Loading a transfer archive accepts texts that hold a NUL character. Texts reach the database and its statements as C texts, so a key such as "W1<NUL>x" is cut to "W1" and can stand for another well. A text holding a NUL should stop the load with an error, and the value it was read into should be left unchanged.

Today ArchiveReadText reads a length-prefixed CString and assigns it whole, whatever bytes it holds. Downstream the text is used as a C text, where an embedded NUL ends it early. A damaged or hostile archive can therefore name a row "KEE<NUL>", which reads as "KEE" and matches a different key. No text of a database holds a NUL, so I refuse such a text at the one read point instead of cleaning it up or checking each caller later. I check the freshly read text before assigning it, throwing the transfer archive exception with genericException, so the caller's value keeps its old contents. The header comment should say that such a text is refused.

The existing round-trip test builds its last text with an explicit length of 11. That length includes the literal's terminating NUL, so the text itself holds a NUL, and with the check in place that case would now be refused. The test should use the plain literal instead. A new test loads "W1\0x", expects genericException and checks that the value stays "kept". In the load-level test, a row's UWI is swapped for a NUL-bearing text of the same length, and the load is expected to stop with genericException while earlier records are kept.